Each time the hybrid A* search tries an analytic curve to the goal, it allocates heap memory. This happens for the curve's samples and for the callback that checks them. In a planner that is called repeatedly, that churn costs time. Analytic expansion should reuse storage across tries and across planning calls instead of allocating each time.

Today `Search` owns `curve_` as a vector of `KinematicSample`. A `Search` is created for each planning call, so that vector starts empty every time and grows again as curves are sampled. The lambda that checks samples is also passed straight to `interpolateWhile`. Judging by its parameter, that wraps the lambda in a `std::function`, and because the lambda captures a lot by reference it probably exceeds the small-buffer size and allocates on every try. The `HybridAStar::Workspace` already persists across calls and holds reusable buffers such as `check_outcomes` and `child_keys`. I'll add an `analytic_curve` vector there and include the kinematics header for `KinematicSample`.

`Search` then keeps a pointer to that vector. It sets the pointer and clears the vector in `startSearch`, clears it after a failed try, and copies it into `FoundPath` in `finish`. I'll name the lambda and pass it with `std::ref` so the `std::function` holds only a reference wrapper. One edge case: `finish` dereferences the pointer, so it must only run after `startSearch` has set it. A test should confirm that results are unchanged, including that a curve which failed leaves no samples behind on a later call.